A formula can build texts of any size. Repeated concatenation or replacement grows a string until the process runs out of memory, and a host cannot stop one calculation from doing this. Each engine should have a per-calculation limit on the largest text value and on the total bytes of text made. When a formula passes either limit, it should fail with the usual out-of-memory error, and numeric formulas should not get slower.

In this file, concatenation has two paths. ConcatenateRuntime turns both sides to text with conv::ToText and joins them with no size check. Concatenate allocates a BSTR of la + lb units and guards only against 32-bit overflow. The text-making helpers in the conversions code are being taught to charge bytes, but ConcatenateRuntime builds its joined std::string before the join is charged, so one huge join could still be allocated. I check the combined size against the largest text before joining. I only check here without charging, because MakeText or Widen charges the result afterwards. The BSTR path makes its result directly and never goes through those helpers, so it charges la + lb itself after the existing overflow test and before SysAllocStringLen. The checks are made where texts are created rather than at each step, which keeps numeric work free.

Tests should cover both flavours. A join one byte over the maximum should raise E_OUTOFMEMORY. A join exactly at the maximum should succeed. A run of smaller joins should fail once the total work allowance is used up. Outside a calculation the limits are open, so host-side concatenation still works.